For FLV input, packets often carry no duration, so the recorded end of the video stream stops at the last frame's start time and falls one frame short. The end reached by video should include that final frame's display time, so the stream's length comes out right.

NoteEnd takes the packet's pts, or its dts when pts is missing, and adds the packet duration clamped at zero. It then raises reached_ for that stream if the sum is larger. When a container such as FLV leaves duration at zero or unset, the end equals the last frame's timestamp, so the video span is short by one frame interval. Other code that uses reached_ for the stream's end probably inherits that error.

When duration is zero or less and the packet belongs to video_index_, I'll fall back to one frame at the guessed rate from av_guess_frame_rate. I rescale 1/rate into Video().time_base. If no rate can be guessed (rate.num is 0 or less), duration stays zero and behaviour matches today. I keep the fix to video because audio packets usually carry durations and there is no frame-rate notion there. A test should feed an FLV with zero-duration video packets and check that the end reached is one frame past the last pts. It should also check that packets that do carry a positive duration still use it unchanged.